When several sessions are waiting for approval at once, the approval card shows only "Approve {tool}?". It does not say which session is asking, so a user could answer the wrong one. When more than one session is waiting, the card should name its session, using the same title that session's card shows.

Today session_card picks its title inline: the session's subtitle, or the last path component of cwd when the subtitle is empty. build_panels finds the waiting session and passes it to build_approval_card, but nothing about how many sessions are waiting. The approval card's title needs the same name as the session card, so I'm pulling that choice out into a shared session_title helper and calling it from both places. That keeps the two names from drifting apart. session_card then just fits session_title(session) to title_width.

In build_panels I pass count_awaiting_approval(sessions) > 1 as a new trailing argument, name_session. With exactly one request the card looks as it does now. With two or more, the card puts the dimmer session name beside the question, and the question keeps at least 55% of the text width. A test should check that one waiting session gives the plain title, and that two waiting sessions give the title with the session name appended. The test should also confirm that a session with an empty subtitle falls back to its cwd's last path component in both the session card and the approval card.